The port chooser only takes a typed COM number, so a technician has to know which number belongs to which device. The window should also offer a list of the serial devices present to pick from. That list has to work for keyboard and screen-reader users like the other controls. It should sit in the tab order between the COM field and the accept button, and it should be announced with its "Device" label. Otherwise a technician using a screen reader cannot find or identify it.

The accessibility test gathers a window's controls through `controls_of`, which today keeps only buttons, line edits and plain-text edits. Each window is paired with the focus order its controls are expected to follow, and `spoken_name` checks what a screen reader says. A combo box is none of those three kinds, so a new device list in the chooser would probably slip past the order check. I am widening `controls_of` to include `QComboBox` and putting `chooser.device_list` into the chooser's expected order, between `com_port` and `continue_button`. That pins where Tab lands.

The name check needs care. A combo box's accessible name is its current line, not its label, so comparing `spoken_name` against "Device" would be wrong. It would also change with whatever device happens to be selected. What a screen reader uses to announce the list's purpose is the Label relation. So the test asks the list's accessible interface for its Label relations, expects exactly one, and expects that one's name to be "Device". This also holds when the list is empty or its text changes. The COM and ACCEPT name checks stay as they are.

On the chooser side, the list needs a "Device" label set as its buddy, so Qt reports the relation. It also has to be placed in the tab chain after the COM field. The list is probably filled from the same port enumeration that the new `--list-ports` option prints, which still needs a look. The calibration window's expected order is left untouched.